The test recorder that stands in for a device receiver can only be polled. A test that drives the emulator or a replay on a worker thread has no clean way to wait until a given number of calls has arrived. It has to spin or sleep, and if the calls never come it hangs forever. We want tests to be able to wait for the recorder with a time limit and get a clear failure when the time runs out. Tests should also be able to build the expected call lines with the same number and vector formatting the recorder uses, so expectations match exactly.

Today DeviceEventRecorder guards its call lines and arrival times with a mutex, and note() appends under that lock and then runs the optional duringCall_ step. Readers can ask how many calls there are, but nothing tells them when a new one lands. So any test that waits for a worker to deliver, whether from a replay or the emulator, has to loop on the count. That loop never ends if delivery stops. The helpers that format values into a line (number, vector, oriented) are private, so a test that wants to write its expected line in the same "%.9g" form has to copy that formatting.

I'll add a condition variable next to the mutex and have note() notify all waiters once the call is recorded. I notify after the lock scope closes, so woken waiters don't immediately block on the mutex, and before duringCall_ runs, so a step that blocks doesn't delay the wake-up. The wait itself uses wait_for with a predicate on calls_.size() >= count, with a default limit of five seconds. Returning a bool lets the test assert on the result instead of hanging. The predicate form also handles spurious wake-ups, and it handles the case where the calls arrived before the wait began, since it checks first and returns at once.

I'll move the formatting helpers into the public section and leave note() and the data private. The header comment should say the emulator is also a caller and that tests may wait as well as read. A test should pin down three things. The wait returns true once enough calls came from another thread. It returns false after the timeout when they didn't. And it returns immediately when the count was already reached.